The printed protocol has nothing that identifies a page once it comes loose. Each page carries only a bare page number, and the last page just stops after the last signature. Every page should name its protocol, with the number and date, and give its page of how many. The last page should end with the laboratory's own closing text, which it can edit in "Настройки" and keep in its folder, followed by "Конец протокола".

The page set-up chosen in the print preview is forgotten. It should be kept for the PDF, for "--pdf" on the command line, for the ODT and for the next form.

The ODT should be laid out like the PDF.
</fragment>

Today `exportPdf` hands `writeProtocolPdf` the form's printer layout and resolution, along with a callback into `form.renderProtocol`. The page footer that results is only a number: the two-method test expects the last page to end with the last signature and then "4". The command line builds its own `QPrinter` at screen resolution and forces landscape, so whatever the user set in the preview never reaches "--pdf". The ODT comes from a `QTextDocument`. A `fixTableWidths` pass lays it out on an assumed A4 portrait page with 17 cm of text, because readers ignore widths that are left to the layout. So the ODT does not share the PDF's page, has no page count, and does not repeat table titles.

The cause is that three paths each decide the page for themselves. I want one PDF writer that both the window and the command line use. It would take the document and a print set-up holding the page layout, the resolution and the statement text, and the caller would attach progress separately. The page layout the preview ends with gets stored and read back by every path. That includes the next form's printer, so a test has to put the default back afterwards.

For the ODT, patching Qt's writer further looks like a dead end. As far as I can tell, it has no way to give a page footer with page-number and page-count fields, repeated header rows, or keep-with-next. So I plan to write the OpenDocument myself. That means `styles.xml` with the page size, orientation and margins taken from the layout, the same font as the print, and a footer holding those two fields. In `content.xml`, each results table gets its title rows in `table:table-header-rows`. Each column is at least as wide as its longest word in that monospace font, and a caption paragraph before a table is marked keep-with-next. The mimetype has to sit first in the zip, uncompressed.

The footer title is "Протокол", then " № number" if the trimmed number is not empty, then " от date" if there is a date. The text is "title · стр. p из n". A number containing markup such as "<b>1</b> & 2" must print literally, so it has to be escaped for the HTML the PDF is drawn from.

The statement needs care at its edges. A missing file gives the default text. A file that exists but is empty stays empty, so the end line follows the signature directly. A file over the size limit is treated as not a statement and also gives the default. Typed line breaks become `<br>`, and the text is escaped. In "Настройки", the statement editor shows what the chosen folder holds and has a "По умолчанию" button. The command line has to read the statement from the folder chosen there, falling back to the program's own data folder, so that its PDF matches the window's page for page.

The tests I want are these:
- The large protocol's footers are correct on every page, and its last page ends with the last item, the default statement and "Конец протокола".
- A data-driven footer test covers a full title, a blank number, and markup.
- A statement set through the dialog is saved byte for byte, prints and matches the "--pdf" output; an emptied statement stays empty; an oversized or missing file gives the default.
- An A5 layout set in the preview appears in the PDF, in "--pdf", in the ODT's `styles.xml` and in a new form.
- The ODT checks cover the mimetype, the page and font, the exact footer XML, two header-row blocks, keep-with-next on the caption, and a column wider than 21 × 7.2 pt for a 21-character word.
- Where `soffice` is present, LibreOffice's page count for the ODT is within one of the PDF's. The test is skipped otherwise.

I also want to pull the program runner, `unzip -p` and the pdfinfo size and page-count reads into shared helpers.